The demo replay test checks the transcript the simulator writes for the circuit flight, but nothing checks that the flight report can read that same transcript end to end. The real transcript also holds log, panel-variable and alert lines, and the report may choke on them or drop callouts. I want the circuit replay to also produce a report and to confirm that every callout appears, with exactly one marker per cycle that queued cues.

Today the circuit test in DemoReplay parses the transcript in out.jsonl into TranscriptCue entries. It checks phase timing and the landing-distance marks "432" between the start and end of the land phase. The report command is only exercised elsewhere, probably on hand-made transcripts that contain nothing but cues. The transcript the simulator actually writes mixes in log, panel-variable and alert lines, and no test feeds the report that real mix. I want the existing replay to double as that check rather than write a second fixture that could drift from what the simulator produces.

I call orvante::report::RunReportCommand directly, the same way the CLI would. I pass out.jsonl and flight.csv, use "--out" for report.svg and "--sim-dir" for the build's sim directory, and use the Default.manifest voice set from the source tree. Both streams go to a tmpfile so the test stays quiet. The status must be 0, and I assert rather than expect it, because reading the SVG makes no sense otherwise. I spot-check three texts in the SVG: "too fast, too fast", "two thousand feet remaining" and the runway "28R". Those cover the speed warning, a landing mark rendered as spoken text, and the runway callout.

For markers, I collect the distinct cue times into a std::set<double>. Several cues queued in the same cycle share one marker, so the expected count is the number of distinct times, not the number of cues. I check that data-number equal to that count exists and that the count plus one does not. That pins both ends without depending on the marker order. The test needs the set and report_command.h includes.